When a route prepared by Klevane comes out wrong, or a start fails, nobody can reproduce it. The random choices use a seed that is never kept, and the answers given to yes/no questions during the build are lost. Klevane should keep a readable log of the last 200 starts, one line each, with what the route depended on and how the start ended. `klevane-prepare --replay [N]` should then prepare the Nth newest logged start again, so the problem can be reproduced and examined.

Today WinMain seeds the random generator once at program start, from `timeSeed()` or the fixed test seed, and `launch` builds the route and starts the simulator without recording anything. I want one record per start. It holds the time, the route path, train, signal system, the starting options, the seed, the answers in order as 'y'/'n', and an outcome of "started" or "failed: " plus the first message. So seeding has to move into `launch`, where the seed can go into that start's record. The message handler there also collects the answers and the first message.

Each record is one tab-separated line. Tabs, CR and LF inside text such as the failure message become spaces, so a message like "Error\tin\r\nline 1" cannot split the line. The options are written as space-separated numbers in groups divided by " / ". The log keeps only the last 200 starts, and I rewrite it through a temporary file, the way the config is saved. In the test, 201 appends with seeds 0 through 200 must leave reading newest 1 giving seed 200 and newest 200 giving seed 1, with newest 201 failing. A read-back record must keep its options, route with backslashes, answers and cleaned outcome. No "klevane.log.new" may be left behind. On the klevane-prepare side, `--replay` takes no route and an optional number from 1. Its answers are used in order, and "no" is given once they run out.